The test DeletingACalendarTakesItsEventsInOneWrite has a repeatingDaily call that runs past the project's line-length limit, so the test file no longer matches the house formatting. It should be formatted like the rest of the code without changing what the test does.

In DeletingACalendarTakesItsEventsInOneWrite, the call that sets up the daily "Watering" series in the Garden calendar passes store(), the title, two local times, false, a count of 5 and garden, all on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. Nearby changes to calendar screens and their helpers are being reworked too, so this file should follow the same style. The fix is only a matter of layout. I break the call after the count argument and put garden on a continuation line, lined up under the opening parenthesis the way the formatter aligns wrapped arguments.

I don't rename anything, move arguments or touch the assertions. The test should still build the same events in the same calendar and check the same single-write deletion as before. The only thing to confirm is that the formatter accepts the wrapped form, so the file stays clean when the formatter runs again.